The importer stores fuel prices read from the downloaded price table as they come, so a price with its decimal comma in the wrong place ("5,98" for 598 Ft/l, or 5980) goes into the database unchecked. Implausible prices, and prices roughly ten times off the surrounding months or the already-stored value, should be held back and reported, not stored.

At present the only plausibility limits in this header are MinPlausiblePrice and MaxPlausiblePrice, 1 to 10000. That range is far too wide to catch a comma that has moved two places. I want a per-fuel band instead. Liquid fuels get 100–3000 and LPG gets 50–2000, because LPG has run cheaper, and a 60 Ft LPG price must pass where the same 60 for petrol must not. A comma that is only one place off can stay inside the band, so I also compare the price with the same column's prices in the nearest months before and after, and with the stored price for that date. A factor of 5 or more in either direction counts as "off". That covers a factor of ten with room for the month's real movement.

The rule has to survive one bad value beside it. A price is doubted only when it is off every comparison value that exists, so a single agreeing neighbour or an agreeing stored price clears it. Comparison values outside the band are ignored, because a mistyped stored 59.8 must not condemn a correct 598. When nothing is left to compare with, an in-band price passes. The result is an enum, because the skipped-price message should say why the price was held back. The caller still needs to be wired in. Tests should pin down the band edges per fuel, a sole neighbour, one agreeing neighbour, a stored price alone, and an out-of-band stored price.